A native ad picture can stall its ad for far longer than the promised load time. The header says a picture loads in kTimeoutSeconds, but that limit is applied to each hop on its own. A server that answers every request just before the limit, and always with another redirect, can keep a picture loading for many minutes. The ad's assets never finish and never fail. A picture should fail once kTimeoutSeconds have passed, however many redirects came in between.

At present startDownload builds an HttpConnection, stores it in connection_ and starts the request. The only time limit is the connection's own, and that limit restarts with each redirect hop. So a chain of slow 302s never trips it, and finish is never reached. Changing the connection's time-out logic would affect every other user of HttpConnection. I would rather put an overall deadline on the picture itself. I'll schedule a one-shot MainLoopTimer for kTimeoutSeconds when the connection is created and keep it in a new deadline_ member. The timer captures the existing weak pointer so it doesn't keep the picture alive. When it fires, it does nothing if the picture is gone or connection_ is already cleared. Otherwise it takes connection_ out, cancels it, and calls finish with an internal error saying the picture got no answer in time. finish invalidates and clears deadline_, so a normal success or failure stops the timer. The destructor invalidates it too.

The header needs a forward declaration of MainLoopTimer and the new member. Its comment should say that redirects count toward kTimeoutSeconds. A test should serve a redirect that loops forever, sleeping on each hop. It should check that nothing fails early, then advance the clock past kTimeoutSeconds and expect exactly one "Failed to load a required asset." error for a required picture.